Scripts using math or timer instructions currently cannot be dispatched: the family table only knows the file family ('F'). The 'M' and 'T' instructions must reach their families, so that scripts doing arithmetic or timed waits run instead of failing on those lines.

Right now RegisterInstructionFamilies installs exactly one factory, MakeFile under 'F', which passes the logical files on to CreateFileFunction. A line whose mnemonic falls in the math or timer family probably finds no factory, and the script fails there. The math and timer families each already expose a creator, CreateMathFunction and CreateTimerFunction. Those take only the code, the tokens and the variables. So I add two small adapters in the anonymous namespace that fit the factory signature and ignore TVekFamilyArguments. Then I register them under 'M' and 'T', one line per family as the comment asks. That is cleaner than widening the family creators to take arguments they don't use.

The timer family's wait depends on the host's new SetWaitTimer. When that returns false it sleeps on the interpreter thread. The end-to-end fixture now implements SetWaitTimer. It also registers a test-only family "T", which probably clashes with the real 'T' registration. How the fixture orders or overrides these still needs a look. Tests should cover dispatch of an M and a T instruction, and that a long wait goes on after the timer fires, as seen in WaitTimersFired.